When native code faults and the fault exception type cannot be made, for example when the interpreter is out of memory or at its recursion limit on a first fault, the process aborts with "uncaught panic at ffi boundary". That should not happen. The call should still end in an ordinary Python exception, and rethrowing a pending error should work even if the fault type was never created.

In throw_pending_error, after fetching the pending exception I call panic_exception_type() to decide whether it is a fault to resume. That call creates the type lazily. If creating it fails, for instance at the recursion limit, I call abort_at_boundary() and end the process, even though the pending error is probably an ordinary one. The type is being made only to compare against. If it was never made, no instance of it can be pending, so the check does not need to create it at all.

I will switch to panic_exception_type_if_made(), which probably only reads what already exists. A null result then just means "not a fault", and I rethrow as PythonError. Since abort_at_boundary is going away along with the local type storage, set_fault_exception now leaves whatever error stopped it. A test should hit throw_pending_error with a plain error set before any fault has happened, check that PythonError is thrown and that the type still does not exist, and check that a real fault exception is still resumed.